Undoing a command and writing tags both put files through the same batched routine: open each file and read its end, check it, write, close, and retry alone any file refused for too many open files. Today that routine is written out twice, once in the writer and once in the journal's undo. The batch size and the int-clamping helper for the progress bar are also repeated in several places. The two copies can drift apart, for example in how a close-time failure or a too-many-files answer is handled. I want one shared routine, with undo and tag writing giving exactly the same answers and bytes as now.

Right now `restoreAll` in the journal does the whole batch by hand. It opens the file ends with `fs.openTails` into scratch vectors held in `Batch`. Files whose open answered `kTooManyFiles` go aside to be tried later. A failed open or read answers `kChangedSince` if a length was found and it differs from `newLength`; otherwise it answers the open's own code. A file whose end fails `asLeft` answers `kChangedSince`. Each remaining file is either truncated to `oldLength` on the spot or queued to get `oldTrailer` back at `size - kTrailerSize`. After `writeAll`, a failed write has its `newTail` written back and its code recorded. Then the descriptors that are not -1 are closed together. A close answer replaces the result of each file whose open succeeded and which still stands at `kOk`. Last, the set-aside files go through `restore()` one at a time. `skriv_tags` has this same skeleton with its own copies of every vector and its own `kBatch`.

I will lift the skeleton into the tag layer as one function that takes the names, the tail size, and a small set of steps keyed by position. A plan step decides on each file from its tail and, if needed, fills in the write. A roll-back step runs after a failed write. An optional step runs after the close of each file still at `kOk`, given the close's answer, which the writer needs and undo does not. A step for the lone retry covers files set aside. I could instead have undo build `WriteJob`s and call `skriv_tags`, but undo does not place a tag record. It puts back an exact trailer or cuts the file to its old length, and it checks with `asLeft`, not with a `Check` against fields. What the two callers really share is the open/write/close order, not the per-file decision, so callbacks are the right seam.

The truncate case needs care. The plan step truncates through `write.fd` itself and returns with no data, and the shared routine queues a write only when the code is `kOk` and the data is not empty. The close mapping still counts closed descriptors only for tails whose code is `kOk`. That relies on exactly those files having a descriptor other than -1, so I will have the shared routine start its descriptor vector at -1. After a failed write, the code is now set before the roll-back runs instead of after. The roll-back does not change the code, so the result is the same. Files set aside still end up with whatever `restore()` answers.

`Batch` keeps only `changes`, `codes` and `names`; its scratch vectors go. The shared routine allocates its own per call, which costs little at 128 files a batch. The batch-size constant moves next to the shared routine so undo's batching loop and the writer read the same number.

Around this, several pieces move to shared homes. `clampToInt` leaves both this file and the engine for the `browse` one. `kChangedSince` and `kChangedOnDisk` move into the `code` namespace so both layers can name them. The engine's `reason()` and `kNothingToWrite` leave the engine; where they land still needs a look. `shown()` builds its name with `platform::mp3Name` rather than appending ".mp3" itself. The `climits` include goes, and the status prefix variable gets an English name, `restoring`.

A test should undo a command whose batch mixes several cases. One file is unchanged and gets its trailer restored. One has a changed length and answers `kChangedSince`. One had no trailer and is cut back to its old length. One has a write injected to fail and must keep its `newTail` and report that code. One fails at close and must report the close's code. One gets `kTooManyFiles` on open and must match what `restore()` alone gives. The existing `skriv_tags` tests should pass unchanged.